When I host a multiplayer game from the client, other people on the same local network cannot find it unless I tell them my address and port. The dedicated server likewise does not advertise itself. Hosted network games should be announced on the local network automatically, while solo games never are. The Options menu should have a checkable entry that turns this off or on, and the choice should be remembered in the settings file. The dedicated server also needs a command-line way to opt out.

Today the Tchat window wires sockets and computer players in its constructor, but nothing tells the network that a hosted game exists. I plan to keep a non-owning pointer to a vexlo::discovery::ServerAnnouncer on Tchat, next to computerSeats. I will forward-declare it in its own nested namespace so the header does not pull in the discovery code. I will also add a wireAnnouncing() step that runs after wireComputerPlayers() and before FormCreate(), plus a checkable AnnounceGames1 action handled by AnnounceGames1Click(). That step has to set the check mark from the settings file. The menu entry takes the free "G" in Options, so the accelerator comment has to drop G from its free list. The dedicated server gets the same announcer, enabled unless --no-announce is passed.

Edge cases: a solo game must never create a publisher, and announcing must be withdrawn when hosting stops and the user joins elsewhere. When no Avahi daemon is running, nothing should happen and nothing should be reported. The settings file should stay untouched until the user actually toggles the option. A test should check all of this: the toggle unpublishes and publishes, and the saved value follows each change.